Texture unit numbers are assigned separately in each place that binds textures. The main pass keeps its own private list of units (input, mask, motion, physics, reveal, inertia). The inertia tiles pick unit 7 on the strength of a comment that the main pass binds nothing else there. The mask pass simply uses 0. Nothing stops two of these from quietly colliding, and checking means reading several files. All unit assignments should live in one shared place, so any clash is visible at a glance and the draws behave as they do today.

Today the main pass defines its units in an anonymous namespace: kInputUnit 0, kMaskUnit 1, kMotionUnit 3, kPhysicsUnit 5, kRevealUnit 6 and kInertiaUnit 15. `bindMainPassInputs` binds the input and mask field directly. It binds the motion, physics, reveal and inertia fields through a small table, but only when their texture name is non-zero. When a motion reveal is requested and no reveal field exists yet, it binds texture 0 to the reveal unit. Meanwhile `InertiaTiles` draws inside the main pass's scope on its own `kUnit` of 7, and the mask input pass hardcodes 0. The tiles' choice is safe only because of a comment that promises something about another file's private constants. That is the real problem: the unit layout of one shared pass is spread across files with nothing tying it together.

I'll add a single header of unit constants in a `units` namespace and have every binder refer to it. That includes the main pass, the mask pass (a `units::kMaskInput`) and the tile marks (a `units::kTileMarks`, replacing `InertiaTiles::kUnit` and its comment). Making the main pass's constants public from its own header would be less work, but it would leave the mask pass and the tiles pointing into the main pass for their numbers. A neutral shared header reads better. Inside the main pass the change is mechanical, except for the empty-reveal fallback: it must use the same constant as the reveal entry in the optional table, or the sampler would point at a different unit from the one the field normally uses. Units 2 and 4 are not used in this file and are probably taken elsewhere, so I need to check every other `pass.texture` caller and move it over as well.

A test, or a static_assert in the header, should check two things. First, that the units bound together in the main pass's scope, including the tile marks, are distinct. Second, that each one fits inside the 32-bit `boundUnits` mask that `PassScope::texture` shifts into.